The case-insensitive file look-up (GetNoCaseName4Input and fopen_case) can end the program when the heap runs out. With names longer than what a string holds inline, a look-up that finds no memory throws instead of answering. Callers such as scene loading, ini reading and archive resolution expect a look-up either to find the file or to report it as not found. Under memory pressure they should degrade, not abort. A look-up on an exhausted heap should find a name that opens as given, treat a folder it cannot scan as unreadable, and never throw.

Today the look-up tries the name as given, and if that fopen fails it scans the containing directory for a case variant. Along the way it logs messages such as "fopen(...) failed.", "internal error: relative pathname and non-matching case sensitivity", "cannot read directory ... - watch case sensitivity for directory names!", "can open(...) luckily" and "GetNoCaseName4Input - bailing out". The work probably copies the name, and the directory and component it splits from it, into std::string. For the long names real scenes use, each copy goes to the heap, so a failed allocation becomes a std::bad_alloc that escapes through C-style callers and terminates.

The fix I want keeps the look-up's work in fixed buffers, like the ones callers already pass in, which are NO_CASE_NAME_SIZE bytes for the result. I could catch bad_alloc at the top and report "not found" instead. But that turns a file that exists and opens as given into a miss just because the heap is full. Avoiding the allocation keeps the answer honest. The Packrell extraction path gets the same treatment, with TempPath writing into a PACKRELL_PATH_SIZE buffer. The scene and ini tests get matching cases for what they see through the look-up.

The edge cases come from what still needs memory. A name that opens as given needs no heap at all. A missing name with no case variant needs none either. The scan, though, uses opendir, which takes its buffer from malloc. Under a meter that also refuses C allocations (AllocationMeter::RefusesCRequests, probably the sanitizer build), the folder cannot be read. It then has to log "cannot read directory" and bail out, and a case variant is reported as not found rather than as found. A name containing '/' also logs the relative-pathname line before the scan. fopen_case has one more dependency: the FILE it returns comes from malloc. So with malloc refused it returns null even for a name that opens as given, and with malloc available it returns a stream whose first byte is the file's content.

In the test file I give Lookup an optional heap size that defaults to SIZE_MAX, so existing tests behave as before. The AllocationMeter wraps only the call to GetNoCaseName4Input, not the output capture or the conversion of the result. The new test builds a file and a subfolder whose names are deliberately longer than sixteen characters, so any std::string copy would hit the heap. It then runs four cases on a zero-byte heap: a name as given, a case variant inside the subfolder, a missing name inside the subfolder, and a missing name in the current folder.

For each case the test pins down three things. First, the returned name, which is either the found path or "untouched", together with the result 1 or 0. Second, the exact log, which it assembles from the messages above according to whether a scan happens, whether the name has a '/', and whether malloc is refused. Third, fopen_case under the same zero cap, which must return a stream only when the file is found and malloc is available, and that stream must read the expected byte.